The command-line tool can save the deduplicated table and the removed records only as delimited text, whatever extension the output file has. Users who open an Excel, ODS or dBase table want to get the result back in the same kind of file. For a .dbf source they also want to choose whether the removed records are left out or kept and marked deleted. Today they have to convert the CSV by hand, which is slow and easy to get wrong.

Right now the parser treats `--output` and `--removed-output` as plain paths, and the run always writes delimited text in the chosen or preferred encoding. The document now knows how to pick a save format from a file's extension through `SaveFormatOfFileName`. That function takes a DBF flavour, defaulting to `kDbf`, so the CLI has to collect one. I'll add `--dbf-removed` with the values drop and flag, mapped to `TSaveFormat::kDbf` and `kDbfFlagged` and stored in `DbfRemoved`, which defaults to drop. Storing the format enum directly means I can pass it straight to `SaveFormatOfFileName` and skip a separate boolean. Any value other than those two gets a clear error naming the option, the same way `--keep` does.

The usage text must explain the extension rule. .csv and .txt give delimited text, and any extension not listed falls back to that as well, so existing scripts keep their behaviour. A .dbf output works only when the source is a .dbf, because the records are copied as they are. The run checks this for both outputs up front, before anything is written. Tests should cover both values of `--dbf-removed`, a bad value, an unknown extension still giving CSV, and refusing a .dbf output when the source is not DBF.